The check for whether a slot's stored shape-dependent factors still belong to its current shape is written out twice. It appears in the ln Γ lookup for the cumulative code and in the exponential-power normalisation lookup for the density code. Each copy does its own bit-for-bit comparison. I want one shared rule so the two cannot drift apart.

Right now stored_gamma_log returns s.gamma_log only when gamma_log_set is true and the bits of gamma_log_shape equal the bits of shape_a. Otherwise it calls log_gamma(shape_a). stored_exp_power_norm in the density file applies the same rule to power_norm_set and power_norm_shape. Each file includes <bit> and <cstdint> only for that comparison. I'm comparing bits rather than using ==, and I keep that on purpose: NaN shapes never compare equal under ==, and ±0 would count as equal when they shouldn't.

I'll add an inline predicate, stored_for_shape(slot, set flag, stored shape), to the shared header that both files already include. It takes <bit> and <cstdint> with it, and both call sites reduce to a single test. It takes the flag and the stored shape as arguments because the two kinds of cached factor keep separate fields. Tests should check three cases: a stored value is reused when the bits match, it is recomputed after shape_a changes, and it is recomputed when the flag is unset. A case with -0.0 against 0.0 would show the bitwise rule still holds.